The benchmark's scene (a) builds its battlefield load inline. That load is 500 copies of a brick-textured cube plus 300 alpha-blended glow sprites, seen from a camera looking straight down. Another benchmark needs to render exactly the same scene without going through the engine loop, and it cannot reuse this version. Duplicating the construction code would let the two measurements drift apart, so their numbers would no longer be comparable. The scene definition should live in one place that both benchmarks use. The engine-path benchmark should build exactly the scene it builds today.

Right now the file holds two things for scene (a). One is texture_file, which writes a 64×64 PNG to the temp directory: either a radial glow or a brick pattern with mortar lines. The other is build_scene_a, which clears the world and sets up the camera at height 110 pitched 90 degrees, plus one light. It then loads the brick texture and copies a hidden, scaled cube 500 times on a 25-wide grid. Finally it copies a hidden glow sprite 300 times at sine/cosine positions with alpha 0.8. Scenes (b) and the others keep their own builders here. Only scene (a) needs to be shared, because the bare-loop benchmark wants the identical workload.

I plan to move both texture_file and the body of build_scene_a into a shared header, scene_a.h, under a bench_scene namespace. The engine-side builder there would be build_engine_scene, and build_scene_a would just call it. The header can then also offer whatever the bare loop needs, such as the texture generator or the instance positions, so both paths draw from one set of numbers. I considered leaving texture_file here and passing paths in. That would split the scene across two files and invite mismatches, so the texture generation moves along with the scene.

Other things have to follow the move. The shared header needs its own includes for filesystem, cmath, the Image/write_png utilities and the Blitz-style API. This file may then carry includes it no longer needs. I'll leave those alone unless scene b or later code stops using them, which still needs checking. The temp file names ifold_bench_brick.png and ifold_bench_glow.png should stay the same. If the bare loop writes them too, both benchmarks overwrite the same files with the same content, and that is harmless. Because the helpers live in a header, they need to be inline (or static) to avoid duplicate-symbol problems if two translation units include it.

A test, or at least a sanity check, should confirm that the scene is unchanged after the move. That means the same entity counts (500 cubes, 300 sprites), the same camera placement, and matching first-frame output or draw counts compared with before. The bare-loop benchmark should produce the same instance count as the engine path.